delver-cli speaks the user's locale language for its folder reports and failures. Its usage errors, the "Try --help" hint and the --help text are still English only. A Japanese user who mistypes an option, or who asks for help, gets English. All of the command line's output should follow the same locale, in English or Japanese.

Today main prints parsed.error straight to stderr, followed by a fixed "Try 'delver-cli --help'." line. For --help it writes delver::cli::kUsage. Both are English strings built or stored in the cli layer. The language is only worked out later, from CommandLineLanguage(), just before the Printer is made, so the early exits never see it. The cause is that the parser returns finished English prose. My fix is to have ParseArguments return a structured UsageError: a kind, the offending argument already escaped, and a limit for --jobs. The messages module then renders it per language, and it also holds SeeHelp and both usage texts. I could instead pass the language into the parser, but that mixes wording into parsing and makes tests depend on locale.

In main I move the CommandLineLanguage() call to the top, so every exit uses it. It must not stay declared twice. The tests and the fuzzer no longer read error as a string. The fuzzer should render it in both languages and check that the result is non-empty and has no control bytes. The English tests should keep their exact wording, for example "unknown option: --bogus".